The table editor has three rough edges. First, generating the final SQL goes ahead even when a NOT NULL column is configured with "% nulos" above zero, so the script only fails when it is executed, after the whole run. Generation should refuse up front and name the column or columns. Second, after a script is executed, the counters still point at values the new rows now hold, so the preview and the next script repeat existing keys. Third, a long message in the status bar should end in "…" rather than be cut off.

Today `GerarSQLFinal` runs `OperacaoLonga` straight into the counter logic and builds the script. Nothing checks whether a column the schema marks NOT NULL has been given a nonzero null percentage. The problem only shows up when the database rejects an INSERT, and that can be deep into a long script. A helper `NulosRecusados` now exists next to the other table checks. It takes the table and the column list, and it returns an empty string when all is well or a Portuguese message naming the offending columns. I call it at the top of the lambda, using `*FContexto.Tabela` and `FContexto.Colunas`, and throw `std::runtime_error` with the message. Throwing inside `OperacaoLonga` probably reuses whatever error reporting it already does for failures during generation, so I don't add a second dialog path. That needs `<stdexcept>`. The helper only counts configured fields, so an unconfigured NOT NULL column is not flagged.

In `ExecutarScript`, after `FSQL->Executar` succeeds, the written rows hold the counters' values. `AjustarContadoresDoModelo` already exists, and its result is used as a list, since the code checks it with `isEmpty`. I call it on the table, and only when something was adjusted do I tell `FConfiguracoes->AposAjustarContadores()` so the configuration view refreshes. I place this before `MostrarResultado` and the data refresh so the next script does not repeat keys. Generation already adjusts contadores in a similar way, so this mirrors existing logic rather than inventing a new mechanism.

In the status bar, the stretching message panel is a plain `QLabel`, so a long result such as "Template carregado: …" is clipped with only the tool tip showing it whole. An eliding label, `TRotuloElidido`, is also used in the column form. I create it for the zero-width panel. Because the ternary now mixes `PainelStatus*` and `TRotuloElidido*`, the first branch needs an explicit cast to `QLabel*`. The minimum width of 320 stays, and I update the comment to say the text ends in "…".

For tests, `NulosRecusados` should be pinned down. It should return empty when every NOT NULL column has 0%, and it should skip nullable or unconfigured columns. It should produce the singular wording for one column and the plural wording for several. The counter adjustment after execution is harder to test without a database and probably needs a look at existing fake-backend tests.